When a setting names a pin by a number that does not exist, such as "5=1" or "-1=1", the error says there is "no pin named '5'" and lists the names. That reads as if the number were taken for a name. It should say the pin number is out of range and give the valid range, including when the module has no pins at all. Checks of an expected pin value also need clear rules. A float pin should match by number, so -0.0 holds 0.0. Any other pin should match only on its exact word.

When parseSetting cannot find the pin it reports "no pin named 'X'" with the pin names, whether X is a word or a number. That fits "Volume", but for "5" with five pins it hides the real problem: the number is past the end. I want a message of its own whenever the pin part reads as an integer. It should state the valid range, "the pins are 0 to 4", and keep the names in brackets. Negative numbers such as -1 count here too, because someone who writes -1 means an index and not a name. When the list is empty there is no range to give, so the message becomes "the module has none". Names that are not numbers keep the message they have now.

I also want one place that decides whether a held value matches an expected one. Float words compare as numbers, so -0.0 holds 0.0 but 0.5 does not hold 0.25. An integer pin compares raw words, so the bits of -0.0 do not equal 0. A boolean holding 2 does not hold 1. Reading it as true or false would hide exactly the out-of-range writes that the host session now reports as faults. The tests should cover each of these cases, plus an enum pin that matches on an equal word. The failure output should print the pin name and both words.